In the template form, the captions of the template chooser and the title edit have no access keys, so a keyboard user cannot jump straight to either field. Each caption should get an Alt key of its own that clashes neither with the other caption nor with the form's Empty and Close buttons.

The form's captions, Label1 above the chooser and Label2 above the title, probably read as plain text today. QKeySequence::mnemonic therefore finds nothing in them, and the only way to reach the fields is to step through the form. The fix belongs where the captions are set up: put an ampersand before a suitable letter in each text, and make the chooser and the title edit the labels' buddies so the key moves focus to the field rather than to the label. The same gap is being closed in the HTML file form, so I am following the same pattern here.

The letters have to avoid whatever BtnEmpty and BtnClose already use, so I need to read their captions first. The test should take the mnemonic of each caption and fail if either is empty. It should then add the two buttons' mnemonics, drop duplicates, and expect four distinct keys. That catches a clash between any two of the four. Buddies are not checked here, unlike in the HTML form test.